Interface files can't set a navigation bar's items, because they only pass arrays of objects and the bar only takes a typed list. A second problem: once a bar is showing an item, editing that item (its title, title view, left or right buttons, back button or hides-back-button flag) never shows up on screen. The bar keeps the old views until its whole item list is replaced. I want both to work, so that a loaded bar shows its items and keeps up with later edits.

Right now `NavigationBar::itemsDidChange` tears down the shown subviews and rebuilds them from the top item and the back item. It only runs when the item list itself is set. `NavigationItem`'s setters just store their fields, so nothing tells the bar that anything changed. For arrays, I'll add an array-based getter and setter that wrap `setItems`. The setter skips any entry that isn't a `NavigationItem`, and a null array gives an empty bar. This mirrors what Toolbar and TabBar get.

For edits, I could have each item push an immediate rebuild. I'd rather have the item keep a weak back-pointer to the bar and only ask it to lay out again. That means every `itemsDidChange` needs to call `setBar(self())` on each item. In `layoutSubviews` I then compare a cheap key against the key saved at the last rebuild, and rebuild only if they differ. That way several edits in a row cost one rebuild, and a layout pass that changes nothing rebuilds nothing. The key is made of the top item pointer, its left and right buttons and its title view, the back item and its back button, plus a hash of the title folded together with `hidesBackButton`. A hash collision could in theory miss a title change, which is acceptable. An empty bar has an empty key.

Tests should check three things: the array setter drops entries that aren't items; changing the top item's title or right button re-lays out the bar with the new subviews; and an unchanged layout pass leaves the subviews alone.